The file-local helper functions in the RFC 5424 timestamp code, such as daysSince1970, civilFromDays, floorDiv, appendDigits and readNumber, are named in lowerCamelCase. Every other function in the same code, including the Rfc5424Timestamp members and helpers like DaysInMonth, uses PascalCase. Readers cannot tell a naming choice from an accident, and new helpers may copy either style. The helpers should follow the PascalCase convention, together with the matching helpers in the message and structured-data code. Parsing, formatting and error messages must not change.

The timestamp code uses a small set of free helpers. daysSince1970 turns a proleptic Gregorian date into a day count. civilFromDays goes the other way. floorDiv rounds toward negative infinity. appendDigits writes a zero-padded fixed-width number, and readNumber reads exactly a given count of digits within bounds and fails on the cursor with a named field. They are called from ShiftToUtc, Parse, AppendTo and UnixMicroseconds. All of them are lowerCamelCase, while the members around them and DaysInMonth are PascalCase. The message code has the same split with setHeaderField, appendField, appendPri, readHeaderField and readPri. So does the structured-data code with shown, enterpriseIdProblem, nameProblem and appendElement. The cause is only inconsistent naming. Nothing is behaviourally wrong.

I want to rename the helpers to PascalCase and leave their signatures, bodies and doc comments alone. I could instead lowercase the members to match the helpers, but that would touch the public interface and every caller elsewhere in the project. Renaming file-local functions stays inside each file and reaches no other code. That assumes they really are internal, which I still need to confirm, probably an anonymous namespace or static linkage. If any of them is declared in a header, its other callers have to be renamed as well.

The real risk is name lookup. In C++, an unqualified call inside a member function looks in class scope first. If Rfc5424Timestamp, Rfc5424Message or the structured-data parser class already has a member with the new name, that member would silently hide the free helper. The call would then either fail to compile or, worse, bind to something else. The parser class already has members called ReadName, ReadParam and ReadValue. I need to check that none of them is named Shown, EnterpriseIdProblem or NameProblem. On the message side, I need to check that Rfc5424Message has no SetHeaderField, AppendField, AppendPri, ReadHeaderField or ReadPri. For the timestamp, I need to check that there is no member such as ReadNumber, AppendDigits or FloorDiv next to AppendTo and the rest. I should also check that no other free function in the same namespace, including DaysInMonth's neighbours, already uses one of the new names, since that would cause an overload clash or a redefinition.

Every call site has to move along with its definition: the ShiftToUtc conversion, each field read in Parse including the offset hour and minute, each digit group in AppendTo, the day count in UnixMicroseconds, the setters and EncodeTo in the message code, and the error messages built with shown in the parser. The continuation line of the fractional AppendDigits call stays aligned, because the new name is as long as the old one. No error text changes, because the field names passed to readNumber and the strings built around shown are literals that stay as they are.

For edge cases nothing new arises, since the arithmetic is untouched. That still includes negative times before 1970 through floorDiv, years near 0 and 9999, and offsets that cross midnight. The point is to make sure no call ended up bound to a different function.

A clean build is the first check, since a missed call site or a hiding member shows up there. After that, the existing tests should still pin down behaviour. Useful cases are a round trip of a timestamp with fractional digits and a non-zero offset, ShiftToUtc across a day boundary before 1970, the exact error for a day such as 31 in a 30-day month, and a structured-data error that quotes a non-printable byte as 0xNN. All of them should give the same results as before.